The sources don't follow one consistent layout. Some statements run well past the usual line width, constructor initializer lists put everything on one line, and include blocks are grouped differently from file to file. Meanwhile the table-style test data rows are hand-aligned into columns, and that alignment is easy to lose. I want the code base brought into line with the project's clang-format style so formatting can be checked mechanically, with every file changed in the same pass. The aligned data tables should stay readable. Nothing about what the code does should change.

This settings-file test has several lines that exceed the column limit. One is the setValue call in keysWithBlanksInTheFile. Another is the QSettings lookup in dateRoundTrip that builds the key from Section and CalibrationStore::key. There are also the QCOMPARE calls in unparsableFileLeftAlone and listLikeValueReadAsText, which compare a store.value result against a literal. Running the formatter rewraps all of these. The QVERIFY argument moves onto its own line, the concatenation in dateRoundTrip breaks after a plus, and the QCOMPARE expected values go onto a continuation line aligned under the first argument. None of this changes which expressions are evaluated.

The includes are a separate issue. The FakeMessageBox header sits in its own block after the project headers. With include sorting turned on, it gets merged into the single alphabetical block, where "fakes/" falls between "calibration/" and "platform/". I accept that. The Qt system header still stays in its own group after a blank line. That matches what happens in the main-window test, where memory moves into its own block after the Qt and qwt headers.

The part that needs judgement is the data functions. In valuesRoundTripThroughNewSettings_data, dateRoundTrip_data and readProblem_data, the QTest::newRow streams are padded into columns so each row reads like a table. The formatter would collapse that padding and rewrap the long rows, and the tables would stop being readable. I could try tuning the style options. Nothing I know of, though, keeps arbitrary column alignment in operator<< chains. So I wrap each whole _data function in clang-format off and on markers. The markers go around the function rather than just the newRow lines, which keeps the pattern simple and the same in every test file. The main-window test gets the same treatment for namedControls_data, scalesAtStart_data, knobsRescaleTheirDisplays_data and the other _data functions.

Outside these fenced regions I let the formatter win, even where the result looks worse. In the log-header test, the expectedHeader concatenation of literals and QByteArray pieces gets reflowed with odd breaks, and the locale rows in its data functions get rewrapped. That is the cost of having one mechanical rule, and I won't hand-tune those spots. Production code changes too. The CalibrationStore constructor initializer list goes to one member per line with leading commas, and the long problem-message QStringLiteral calls in LoadCalibration get wrapped. The message texts and their arg order must come out byte-for-byte the same, so I'll check that no literal gets split or altered.

Edge cases are about string literals. The formatter shouldn't break inside a literal, and the non-Latin row in valuesRoundTripThroughNewSettings_data sits inside a fenced region anyway. The markers themselves are only comments, so they change nothing for QtTest's data-driven lookup, which matches on function names.

For verification there is no new behaviour to test. The existing suites for settings, calibration loading, the main window and log headers should all still pass without edits to their expectations. Running the formatter a second time over the tree should produce no further changes. That is the property that lets a formatting check be added later.